Thumbnails that are made ahead of the view are read by the helper processes just as urgently as the ones a user is looking at right now. Prefetch work can then hold back visible thumbnails. Pre-generated thumbnails should wait for idle helpers so that what is on screen is read first.

Today `provide` works out the store folder size and the edge, then calls `ContentReaders::thumbnail` with the path, kind, edge and stop token. The call carries nothing about urgency, so the reader layer cannot tell a thumbnail for a visible cell from one made ahead of scrolling. The Request struct now gains a `need` field of type `ContentReaders::Need`. It defaults to `Need::shown`, and its comment says thumbnails made ahead of the view wait for idle helpers. This spot only has to pass `request.need` through as a new last argument. Putting urgency on the request, rather than guessing it here from the edge or the folder size, keeps the choice with the caller who knows why the thumbnail is wanted.

Because of the default, existing callers keep asking at the shown level. Whoever schedules prefetch still needs a look to see that it sets the lower need. The `ContentReaders::thumbnail` signature has to accept the extra parameter, and its other callers probably need checking. The outcome handling and the cache write stay as they are. A test should check that a request left at its default still produces a thumbnail, and that a request made ahead of the view does not delay one that is shown.